Remembering the settings as a state can quietly leave out a value that cannot be written. That happens today with a value holding a CR. Each later remember then finds the settings different from the newest state and adds another one, so state sections pile up on every run. A remember should store every value or change nothing, and it should report whether it succeeded so that callers such as the ini self-test can fail on it.

Today remember_state_named collects schema_values for the current settings. It returns early when the newest state section already holds the same values. Otherwise it rebuilds the state section with one set call per value and ignores what set returns. Since set refuses some texts, a refused value simply goes missing from the state. That state then never compares equal to the settings, so every later remember adds a fresh state. The header's set comment is also being narrowed: only an LF anywhere, or a CR at the end of the value, is refused now. I still want the remember to be all-or-nothing for whatever set refuses. I could pre-check every value, but that repeats set's rules. Instead I snapshot `lines` first, and on the first refused set I restore the snapshot and return false. Both remember functions return bool: true for the "equal to newest" early return and for a full write, false only on rollback.

The header comment and the self-test's exercise need updating to use the result. Tests should cover two things. First, odd values (lone CRs, a BOM, "=", "#", empty) remembered across repeated save/load runs leave exactly one state. Second, an in-memory value containing an LF makes the remember fail and leaves lines untouched.